The card commands (load, save, clear, read, write, verify, erase, and the EEPROM size choice) are coded twice: once in the main window and once again for the command-line tool. The command-line copy carries its own buffers, status texts, hex formatting and device-path port handling, so the two front ends can drift apart in behaviour and wording. I want one implementation of the commands and their rules that both front ends drive. The window should only display what it is told, and the command line should behave exactly as the window does, including accepting a device path as the port.

Today TForm1 owns everything. It holds FWorkBuffer, FVerifyBuffer, FScratchBuffer, the TCardLink and FSizeIndex. Its click handlers do the work: they format "Lecture OK (N octets)" through WithByteCount and failure addresses through Hex4. They disable the window's controls with the nested CardCommand guard and reject reentry with commandRunning_ inside RunCommand. The command-line tool has its own CardCommands class with a separate link, its own HexAddress and buffer helpers, and its own PortNumberFor. That function maps a device path onto "COM96" because the link only ever builds names from PortIndex. Every rule therefore exists twice, and a fix to one copy does not reach the other.

I plan to move the commands into a command core that holds the buffers, the link, the size index and the running flag. It will talk to its front end through a small view interface: ShowListing, ShowStatus, ShowAtr, EnableControl with a Control enum, and SelectSize. It will ask questions through the existing ui::Dialogs. TForm1 then inherits that view privately. Each button handler becomes a one-line forward, UpdateView delegates to the core, and closeEvent asks core_.Running(). The command line can implement the same view and the same dialogs, answering the file dialogs with its FILE operand. I prefer this to extracting only the helpers, such as the byte-count and hex text. That would still leave the sequencing duplicated: which buffer is read into, the erase-then-verify order, and when the data commands are enabled.

The port handling belongs in the link, not in either front end. I'll give TCardLink a PortName callback that, when set, is asked instead of PortIndex. OpenPort will pass the name through a ComponentPortName step that maps a device path onto the reserved COM96 via PortDirectory. IsDevicePath moves there as well. The window keeps using PortIndex from RadioGroup1. The command line sets PortName to its port and chooses the size through ChooseSize with an index looked up from its EepromSize.

Several behaviours must survive the move. Before, a refused or rejected size click restored the radio choice to FSizeIndex, either inside rdEEpromSizeClick or because RunCommand returned false. Now the core has to do this through SelectSize, and the window implements SelectSize with SetItemIndexNoClick so no new click fires. The reentry guard also disappears from AddButton, so the core must refuse a command while one is running. Controls must be re-enabled and the data commands re-evaluated even when a card command throws. The old SetStatus called toolkit_.ProcessMessages, and ShowStatus no longer does, so the core probably has to pump messages itself after updating the status. ControlOf indexes a fixed array, so its order must match the Control enum exactly.

Other code needs updating too. The header loses the buffers, link and handler declarations and gains the overrides and core_. The CLI drops its duplicate helpers and still needs checking for its ATR printing and its quiet mode. Any callers that set FCardLink or OnATR directly need a look.

Tests should run the core against a fake view and fake dialogs. They should pin down the exact status strings for the success cases, the "Echec vérification à l'adresse 0x" form with four hex digits, and "Buffer vidé". They should check that the data commands are enabled only when the work buffer is non-empty, and that controls come back after a throwing read. They should check that declining the size warning reselects the previous index and that a command is refused while another runs. Finally, a device-path port should open under COM96.